The vector code in the FFT loading path, and in the span-end code elsewhere, builds only with GCC. It relies on a GCC-only vector shuffle builtin, so clang rejects it. We want the project to compile with clang as well as GCC, with the same results. The windowed points and span ends must stay bit-identical, and GCC builds must keep generating code that is just as tight. This matters because some targets and tooling in use are clang-based, and the code cannot be built there today.

Today LoadPoints forms pairwise sums of neighbouring integer lanes with GCC's two-vector shuffle builtin, using constant even and odd index vectors. Type 13 does one round of pair sums over two loaded vectors. The four-way case does two rounds, then one more over the partial results. Clang has no such builtin, but both compilers accept a shufflevector builtin with immediate lane indices. For a fixed pattern like even and odd lanes, that is the portable spelling.

I'll pull the even-plus-odd step into one small always-inline helper that writes the sums of neighbouring lanes of a then b. That removes the fourfold repetition, and there is one place for the portable form. Vectors go in and out by reference. If they went by value, their calling convention would depend on the target, and GCC warns about a vector ABI change when AVX is not enabled. Always-inline keeps the reference from costing anything. The lane order has to stay a0+a1, a2+a3 and so on, with a's lanes first and then b's, so that the four-way case still yields sums of four consecutive samples in order. Integer addition makes regrouping harmless.

The span-end code also has a permutation chosen at run time through a lookup table. shufflevector cannot express that, so it needs a GCC path plus a lane-by-lane fallback. Its constant rotations can use shufflevector directly. A test should compare LoadPoints for every type and several q values against a scalar reference, under both compilers.